For an application download, the run computes the file's checksum only when it announces the transfer, and it starts only after connecting to the database and the terminal and logging in. On large files this adds avoidable time to the run. The checksum is wanted sooner, so the announcement finds it ready or nearly ready.

Right now AnnounceTransfer opens s.Transferpfad, sizes the file, seeks back to the start and runs StreamChecksum then and there. The path of an application download (Typ 1) is known from QuellDatei as soon as RunSteps starts. So I open the file at the top of RunSteps, before DbConnect, and start the checksum on its own thread. The connects and the login then run while the file is being read.

I keep AnnounceTransfer as the only place that reports errors, so that a file that failed to open still prints "FileSizeBin Error" with the saved errno. The prepared state is used only when both the path and the checksum name match what was prepared. Any other case falls back to the normal open. The checksum member is declared after the file, so its thread finishes before the file closes when the entry is destroyed, though not when the fallback open replaces it. A test should check that the announcement is unchanged with and without preparation, including a missing file (size "-1").